The writers build their XML output through the printf-style formatter, which is slow for the many small integers and fixed pieces a file holds. Numbers also follow the process locale. Output should be faster, and numbers should always come out in the C locale, byte for byte as before.

Today Text_out offers put for C strings and std::string, append for raw bytes, and a printf that goes through the C formatter. The writers mostly call printf with templates like "%d" and "%s", or build a temporary std::string from xml_escape_field and std::to_string for each field. The formatter's parsing costs more than the digits it produces. It also depends on the locale, so a decimal comma could leak into a file. One writer already renders integers by hand with std::to_chars, so the fix is to move that into Text_out so every writer can share it.

I'll add three things to Text_out. The first appends a literal with its length fixed at compile time. The second writes an integer through to_chars. The third writes a fixed-point double with to_chars in fixed format. The double case is the delicate one. It has to round like "%.Nf" does, which to_chars should do because it works from the exact binary value. For inf and nan I have to copy the formatter's spellings, including "-nan". I'll clamp the decimals to 0–9. A 330-byte buffer holds the largest double, and if to_chars still fails, the call sets failed_. The callers move to put_literal and put_int, and the templates get cut off just before the value. I also need an escaping helper that writes into Text_out without a temporary string. Tests should check that the new path gives byte-identical output to printf for negative and extreme integers, for halfway doubles, for inf and NaN, and under a comma-decimal locale.